A room server that floods the room channel with chat broadcasts can overwhelm the host. Broadcasts queue up for the host's thread without limit, so a hostile or broken server can make it fall behind and keep it from leaving the room and shutting the engine down. What waits for a thread should be bounded. Broadcasts beyond that bound should be dropped and counted, but replies and time-outs must never be dropped. The engine fault tests should show that under such a flood the host still hears its chat, leaves the room, and shuts down cleanly with no late calls.

The engine fault test file already covers a server killed while streaming and a server whose replies are unreadable. Nothing covers a server that floods. The manager's header now says that what waits for a thread is bounded and runs in bounded batches, and that a sink whose thread's inbox is full loses the broadcast. The in-process channel tests check that rule on its own: the limit, the drops, replies and time-outs kept, batching through the drain timer, and the drop count logged at most once a second. What is still missing is an end-to-end check through the real engine against the fake server process.

I'll add a test that starts the server process with "--flood", creates the engine, and enters the room. Under the flood, anything waiting behind a full inbox is delivered batch by batch from the drain timer, so a plain PumpUntil would stall on the virtual clock. I'll wrap it in a helper that advances the room's clock by USER_TIMER_MINIMUM on each turn, one timer period. That needs win32_window.h for the constant, and Inbox.h for InboxStats and kInboxBroadcastLimit.

The test takes inbox stats through LiveDataChnl_GetInboxStatsForTesting before entering the room. Entering must still produce "hall(0,0)". Then the test waits until the dropped count has grown past its starting value and the host has heard "chat", which shows drops happened while chat still got through. The high-water mark of broadcasts should equal kInboxBroadcastLimit exactly, never more. Leaving the room must still produce "leave(0)" even though broadcasts keep arriving, since replies are never dropped. After ReleaseEngine and host.Close(), host.late() must be zero. I compare counters against the earlier snapshot because the stats are probably process-wide and other tests may have dropped broadcasts before this one.